Appointments in the organizer's month pages cannot have attendees. Today I can save an appointment, but I cannot name who is invited or see how each person has answered. I want to enter attendees for an appointment, helped by the address book. After saving, attendees should be invited, updated or told of a cancellation by e-mail, with a prompt before anything is sent. Deleting an appointment should offer to tell its attendees too.

Right now each month page has a For label and combo, Save and Search buttons, and the repeat controls. When the grid's current row changes, the handler calls showFor and showRepeat, and it skips this while m_painting is set. Nothing records who an appointment is with. I'll add a per-page attendees line edit, txtAttendees, that holds comma-separated addresses, each followed by its answer in brackets. It gets a QCompleter, fed from the address book, in m_attendeeCompleter. offerAttendees refills the completer on each edit with addresses that start with what was typed. Choosing one replaces only the text after the last comma, so earlier names stay. showAttendees joins showFor and showRepeat in the row-change handler. A per-page flag, m_attendeesOfRow, tells whether the box shows a stored appointment's attendees or something typed for a new one. That matters so the bracketed answers are not sent back as if they were addresses.

Sending goes in sendInvitations, after a successful save in SavingAddress. It takes the saved row, asks before each send, sends REQUEST to new attendees and an update to existing ones, and sends CANCEL to anyone removed. Deletion has its own sendCancellations, which takes the deleted Occurrences entries. If no mail account is set up, the user sees a message and nothing is sent. Tests should pin the iTIP output: REQUEST, a new version with one attendee dropped, its CANCEL, and a REPLY applied back onto the event.